The update screen can only show the speed of the single file being downloaded. When several files transfer at once, the rate of the whole update is missing. Every byte received by any downloader should count toward one shared rate, so the displayed speed reflects the entire update. The stall-time progress comment should also stop assuming a single download thread waited on by the update worker.

AddReceived adds the new bytes to m_dwReceived under m_csFigures and then calls UpdateFigures(false). Nothing outside the downloader hears about those bytes except through progress notifications. Those notifications describe one file, so an updater running several downloaders in parallel has no single place where the total flow of bytes is recorded. The header is gaining an optional m_pUpdateRate pointer, owned by the caller, that must outlive the downloader. I feed it from AddReceived with dwCount and timeGetTime(), after the lock is released.

I skip it when the pointer is null, so a downloader used on its own behaves as before. I leave it out of the m_csFigures lock. It is probably shared across downloaders, so it presumably needs its own synchronisation, which I still need to check in its Add.

The TickFigures comment now has to cover DownloadOnThisThread, where any watching thread ticks, not only the worker. A test should check that the bytes reported through AddReceived across two downloaders end up in one shared rate.